A few string constant declarations in the texts headers run past the project's line-length limit, notably sInvalidStyleSheetFileName and sConfirmOverwriteStyleSheet. Over-long lines are harder to read and review and fail formatting checks. They should be wrapped to fit the limit, without changing any string value.

In the skelmar::texts namespace, each user-facing string is an inline constexpr QStringView initialised from a u"" literal on a single line. Most fit within the limit. The longer ones don't, for example the invalid filename message for style sheets and the overwrite confirmation with its %1 placeholder and \r\n. The same problem shows up in a sibling header with sAutoUpdatePreview and sReadOnlySheet. The fix is purely a formatting pass. I break the line after the equals sign and indent the literal on the next line, which matches what a formatter would produce.

I prefer this to splitting the literal into adjacent concatenated pieces because the text stays greppable and the escape sequences and placeholder remain intact. Nothing semantic changes, so no callers need touching. A test, if any, only needs to confirm that the values stay byte-identical, for instance by comparing them to their expected text.